The simulated BMC answers only Get Device ID, the SDR repository and the sensor commands. Any tool that arms or queries the watchdog, reads FRU inventory, asks for channel info, manages users or sets LAN parameters gets Invalid Command, so those code paths can't be exercised. The BMC should cover those parts too. The watchdog should count down on the machine's own clock. FRU device 0 should come from ipmi/fru0.bin, and channels and users should come from bmc.conf. There should also be a way to have every request and its answer written to a file, so we can see afterwards what a process did to the BMC.

Today `Bmc::handle` has three ways out. An armed fault returns the fault code at once. An interceptor that claims the request returns early. Otherwise the handler table is searched under `mutex_`. The model holds only the SDR repository, sensors and `BmcDevice`. The header comment already anticipates that more of the BMC arrives as more handlers, each part being a file with its state plus a `register_...` member called from the constructor. I follow that pattern three times: `register_watchdog_commands`, `register_fru_commands` and `register_lan_commands`, backed by `BmcWatchdog`, `fru0` and `fru_read_limit`, and by `channels`, `users` and `lan`.

The watchdog is the part with time in it. I don't want a thread or timer inside the BMC. It gets a `const Clock*` that `install_bmc` points at `machine.clock`, and when there is no clock, time stays at 0. A running countdown records `started_us` against `initial`, in 100 ms units. `run_watchdog` runs under the lock before every dispatch and lets the countdown catch up with the clock. A countdown that has reached zero stops and appends an `Expiry` holding the time, the timeout action and the timer use. Catching up lazily like this is enough, because the only observer is the next request. A Reset before any Set must fail, which is what `loaded` tracks. `present` holds the value shown while the timer is stopped.

Several command-specific completion codes share a value: 0x80 means "not loaded" to the watchdog, "password mismatch" to users and "parameter not supported" to LAN. I give each one its own name so the handlers read correctly, even though the constants collide. The FRU read returns at most `fru_read_limit` bytes, 255 by default, so a capture can reproduce a BMC that returns short reads. User IDs run from 1 to `user_slots`, and names are at most 16 characters. Passwords are 16 or 20 bytes. LAN parameters are kept per channel and created on the first write, with parameter 0 (set in progress) held apart so that a held set-in-progress and commit writes can be modelled.

For the transcript I restructure `handle` so that the fault, the interceptor and the table all flow to a single exit. There the request and its answer are appended as one hex line: "NETFN CMD DATA... -> CODE DATA...". That way faults and intercepted answers are recorded too. `write_transcript` is const but takes `mutex_` around the file append, so the mutex probably has to be mutable already, because `log()` is const; that needs a check. The append must happen after the table's `lock_guard` goes out of scope so the lock isn't taken twice.

Capture support changes alongside. `load_ipmi` has to treat a directory with only `fru0.bin` as having a BMC. `bmc.conf` gains `channel N medium X protocol Y`, `user ID name NAME` and `fru-read-limit`, and these must be written back so a round trip is lossless. The sample server gets an IPMB channel, a LAN channel, an ADMIN user and an inventory image. The header comments and the README's description of capture files should name `fru0.bin`.

Tests should pin down the following. Advancing the clock past `initial` makes an expiry appear with the right time and action, and a later Get reports the timer stopped. Reset before Set yields 0x80. Read FRU Data is clamped to the limit. Users outside 1 to `user_slots` are rejected. `bmc_conf` output parses back into an identical model. A capture with only `fru0.bin` loads a BMC. The transcript gets exactly one correctly formatted line per request, including faulted requests.